The labels drawn over subtitle blocks in the waveform view show each item's raw stored text, including formatting tags and markup. They should instead show the text the way the caption panel displays it: no tags, line breaks kept only as separators. Otherwise the labels clutter the waveform with markup and disagree with what the editor shows elsewhere.

TWaveView::Label builds each label from the item number, followed by the item's Text converted from the document's code page to UTF-8. The only cleanup it does is turning '|' into a space. Any formatting tags stay in the label. That is the root of the problem: the label works on raw storage. Replacing '|' by hand also assumes a single line-break convention, when the real one probably depends on the document's format.

Rather than write more string surgery here, I'll take the caption from CaptionOf in Tags.h. I pass it the text, doc->FormatIndex() and doc->CodePage(), so it strips tags and splits lines per format, the same way the caption panel does. I then join the caption's Lines with spaces after the number, converting each line through ToUtf8. The existing truncate-to-width/3+2, the elision and the 1024-entry cache cap all stay as they are. An item with no lines gives just the number.

A test should check that a tagged, multi-line item produces a label of the number plus the plain lines joined by spaces, for each format. I still need to look at whether CaptionOf keeps text-level markers that the panel shows.